The `--cancellation` option only draws wavy lines of dark ink across the top right corner. Real postmarks also carry a date stamp and run past the stamp's edges and frames onto the background. Sample scans should show a full postmark like that, so they look like the stamps they are meant to resemble.

Today `CSampleSpec::m_bCancellation` is documented as wavy lines of dark ink across the top right corner, and the CLI help for `--cancellation` says much the same: "Wavy cancellation bars across the top right corner". I want the option to mean a whole postmark: a date stamp plus the wavy bars, in dark ink, crossing the edges and frames and running off the paper onto the background. I keep the flag and the field as they are, with the same boolean and the same default of false. Existing invocations and specs keep working, and only what gets drawn changes. A separate flag for the date stamp would also work, but it splits one real-world feature into two switches for no clear gain.

The drawing code probably lives elsewhere and still needs a look. It has to paint beyond the paper's outline, and the ink over the background, shadow and texture needs care. The field comment and the help text both change so the promise is stated once and consistently. A test should pin down that, with cancellation on, dark ink appears both on the paper near the top right and on the background beyond the edge. It should also check that with the flag off, nothing is drawn.